The teacher password and the administrator's settings are read from a machine-wide location that follows the environment. Because of that, whoever starts the program can make it read a password and settings they prepared themselves. Saving the ordinary settings also writes the teacher password back, so a run that started before an administrator changed the password can put the old one back. The password and the administrator's locks should always come from the one fixed machine folder. Saving a student's settings should never touch the password store.

Today the settings tests store a password by setting TeacherPassword and calling SaveSettings, so SaveSettings writes the password into the store as part of an ordinary save. The store itself is placed through QSettings' system scope. The password test points that scope at a folder with QSettings::setPath(IniFormat, SystemScope, …), which suggests the real location comes from Qt's system configuration path. On Linux that path follows XDG_CONFIG_DIRS.

There are two problems. First, anyone who starts the program can point XDG_CONFIG_DIRS at a folder of their own, with a Genotrix.ini holding a password of their choosing and a settings file with every lock off. Then the program reads those instead of the administrator's. Second, because SaveSettings rewrites the password, a session that loaded "owl" and saves after an administrator has set "lark" puts "owl" back. Changing the password belongs to the change-password dialog and the administrator's tool, not to saving tips or crossing-over values.

I could keep QSettings' system scope and clear XDG_CONFIG_DIRS at startup, but that is easy to miss and leaks into other code. Instead I want one fixed machine folder, /etc/opt/genotrix. It holds password.ini and the administrator's settings file, and the environment never moves it. A single override, SetMachineConfigFolder, is kept for tests, and the Sandbox points it at its own "machine" folder. The two paths come from PasswordStoreFile and MachineSettingsFile, so tests can check exactly where reads go. SaveSettings stops writing the password. Storing goes only through StorePassword, which reports whether it worked.

Several other places need updating. Every test that stores a password through SaveSettings switches to StorePassword. The test that blocks the store by making the folder a file switches from QSettings::setPath to SetMachineConfigFolder. After the failed change it should check that the real store still holds "owl". The user-folder tests should also cover a writable copy of the program folder, so that such a copy does not get around the locks. The package test script's comments should speak of the machine's configuration folder. An unreadable store, settings file or folder is a related edge case that the password tests probably need to cover.

The settings tests should pin down four things. Stored passwords read back, and IsTeacherPassword accepts them. An empty stored password reads back as "846", and PasswordIsDefault holds. Saving after the store changed leaves the store at "lark", and the user's file becomes exactly "-2147483618 1 0 0 0 0 1 1 0 0 0 0.04 10" followed by a newline. With XDG_CONFIG_DIRS set to a prepared folder or to "/nonexistent", loading still yields "owl", and both paths stay at sandbox "machine/password.ini" and "machine/settings". The test must restore XDG_CONFIG_DIRS afterwards, unsetting it if it was unset before. Finally, with the override cleared, the paths must be /etc/opt/genotrix/password.ini and /etc/opt/genotrix/settings.